The goods, partner and employee master lists each repeat the same code to turn their print button into "导入". That code opens the import window and then refreshes classes and records. Because there are three copies, they have already drifted apart. Each list should get this behaviour from one shared place, so that all three behave the same and a future fix lands everywhere at once.

Right now TfrmZlSp, TfrmZlCustom and TfrmZlEmployee each relabel btnPrint to "导入", enable and show it, and disconnect its old clicked handlers. Each then wires up its own import. TfrmZlSp does it inline with an import window and ModalSeam::exec, then reloadClassTree and RefreshRecord. The partner and employee lists route through a btnPrintClick member that also calls the empty PrintRecord first, then the import, then N16Click and RefreshRecord. That stray PrintRecord call is one sign of the drift.

I'll put a free function in the import window's source file. It takes the button, the list as the connection context, a showImport callback and an afterImport callback. A header template parameterised on the import window class builds showImport, constructing the window on the stack and running it through ModalSeam::exec. Each list then passes only its refresh step. A template is better than having every list write its own show lambda, and better than a virtual on the base form, because the import window classes differ per list. Keeping the list as the context means the disconnect still only drops that list's handlers, and the connection dies with the list. The btnPrintClick members and their header declarations go away, and the partner and employee lists no longer include ModalSeam directly. A test should click the button on each list and check that the import window opens modally, that the refresh runs after it closes, and that the label reads "导入".